The test helpers and the sound cue table still carry English-flavoured or mixed names: the fake platform is `PiattaformaTest`, the cue table is `soundCues`, and the form fields are `grid` and `match`. The rest of the code uses Italian names. The fake platform and the cue table should get consistent Italian names, and the form fields should follow the same convention. The aim is readable, uniform code that behaves exactly as before.

This test file declares `suonato` over `PiattaformaTest`, derives `PiattaformaSenzaConteggio` from it, and checks `pfuncNomeRisorsa` against `soundCues.front()` and `back()`. The rename comes from elsewhere. The class in its header becomes `PiattaformaDiProva`, the header file itself moves, and the constexpr array becomes `cueSonori`. Once that happens, every user has to follow or the tests stop compiling. Here that means the helper's parameter type, the base class, and the two cue lookups. Nothing changes in behaviour: the expected values "ID_01" and "ID_24" stay the same, and so does the overridden `dispositiviAudio` that throws.

I'm doing a plain rename instead of keeping the old names as aliases, because aliases would leave the mixed naming in place. Other users need the same edit: `pfuncCercaCue`, the wave-writing tool, the Qt resource tests, the typed platform test list and its include, and the form fields `grid`→`griglia` and `match`→`partita` used by the save and leaderboard tests. There's nothing new to test. The existing suites compiling and passing is the check, and a stray old name would fail the build.